When the ledger lives on a server and several tills share it, an open account window does not notice what another till writes to the same account. Movements someone else enters or deletes stay invisible until the operator searches or reopens the window, and the balance shown can be wrong. The account window should pick up another till's changes to its own account by itself. It must do so without disturbing the operator: it must not reread under an open entry window, dialog or panel, and the scroll position and current column must stay put.

Today the account window reads its movements and customer only when it opens, when ara() is called by a search, and through its own reload timer after an entry. Nothing tells it that another till has written to the server. The database layer now gains a ChangeWatch, which carries the server schema's notifications and gives nothing on SQLite. Its changed signal carries the table and the customer code, and ChangeWatch::concernsAccount decides whether a change touches a given account. I create a watch per window and filter on m_musKodu, so changes to other customers are ignored.

Notifications come in bursts, since a bulk write on another till fires many of them. I use a single-shot timer of 200 ms and start it only when it is idle. A burst therefore gives one reread, a moment after its first notification, and the notifications are not counted one by one. The main window handles its list the same way, so both windows behave alike.

When the timer fires, the reread must not run over work in progress. That covers a modal that is not this window (an entry window or a message), a visible details panel, delete mode, and this window's own pending reload. In those cases I restart the timer and try again later. The entry window's return probably rereads anyway, so the only cost is the wait. Then I save the vertical and horizontal scroll values and the current column. I clear m_entryAppended, because rows may have vanished anywhere, and call ara() and updateButtonStates(). Afterwards I put the cursor back on the same row index in the saved column, force doItemsLayout so the scroll bar ranges are valid, and restore both scroll values. Keeping the row index, not the movement id, is a simplification: if rows above it were deleted, the cursor shifts. The header needs the two slots and the members, plus a forward declaration of ChangeWatch.

A test should emit changed for this account and check that one reread follows after the interval, however many signals came. It should check that a change for another customer starts nothing. It should also check that with the details panel shown, in delete mode, or with a pending reload, the timer restarts rather than rereading. Finally, the scroll values and column should survive the reread. The timer's object name, otherTillTimer, lets a test find it.